During extraction, the unzip reader does not give the host's window message loop a chance to run. A long unzip therefore freezes the UI. The reader should pump window messages before each chunk it reads from the archive, and callers should be able to turn this off.

The extraction loop reads the archive chunk by chunk and reports file and total progress, but nothing in it yields to the UI. On a large archive the window stops responding until the whole unzip finishes. The progress test already tracks four progress callbacks for its 50,000-byte run. A natural fix is a call into the UI object's message processing before every chunk read, so the count of message-processing calls should match that rhythm. For this run that is 4. I'll wire it through the same UI interface the fake in the test implements, with a process_messages_count it increments.

I'd rather gate this on a reader setting, SetDoProcessMessages, than always pump. Some hosts have no message loop, or reentrancy there could be risky, so they need a way out. The test should pin both behaviours: exactly 4 calls on the first run. Then, with processing off and overwrite set to Always so the second UnZip still extracts both files (returns 2), the count should stay at 4.